On a busy machine, a sound played from memory can have a gap in the middle: the queue of 300 ms kept at the sound server runs dry when the audio thread or the server is held up. Sounds should play without gaps, with stopping and end-of-sound notices still behaving as they do now.

The sound player keeps SP_SOUND_LATENCY_MS, now 300, of audio queued at the server ahead of the speaker. The whole sound is in memory, so a bigger queue costs nothing in data. On a loaded machine, 300 ms has run dry and left a gap in the tone, so I raise it to a second. The server can be late as well as our thread, so I don't try to wake the thread faster. A larger queue covers both. The cost would be a slow stop, but a stop drops what is queued. The end of a sound is still noticed only when it has been heard, because the stream is drained.

The longer queue makes the drain last longer. That makes closing a stream while it is still playing out more likely, so the drain operation has to be kept and cancelled on Close. Otherwise its answer reaches freed memory. Tests should pin down two things and report a third: a tone longer than the queue that is still asked for more than once, a closed stream that hears nothing more of its drain, and the quiet blocks inside the recorded tone when its frequency is off.